In the export dialog, the "To" packet number field will not let the user clear it. When they select its text and delete it, the field immediately fills back in with a number, so typing a new value means fighting the dialog. An over-large number should still be corrected to the last message, but an empty field should stay empty, with Export disabled until a number is entered. The marker-based range ("From"/"To" on markers A and B) also needs proper test coverage. The GUI tests that build a simulated capture should share one way of doing it instead of each keeping its own copy.

Today `CExportDlg::ApplyStates` builds the string for `model.toPacket`. Whenever the mode is `kToPacketNumber` and `toPacketEdit`'s text differs from that string, it overwrites the text, keeping the cursor at the end if the field has focus. That check is meant to catch a number past the last message that the model has clamped. It also fires when the text is empty. A user who clears the field with select-all and backspace gets the old number back at once, and whatever they type next is appended to it.

The fix is to rewrite the field only when its text is actually a number that disagrees with the model. Parsing the text with `qv::ParseDialogInt` gives an optional. With no value (an empty or half-typed field), the text is left alone. With a value different from `model.toPacket`, the field is set to the model's number. I prefer this to watching for focus or deferring the correction to editing-finished. The clamp to the last message still happens while typing, which the existing test relies on: typing "99999" must turn into the last packet number. Smaller numbers that parse and match the model are untouched. For an empty field I expect the model to be invalid and the Export button disabled. That comes from the model and control-state code, so it needs a look, and the test will confirm it.

In this test file, the "To" packet test should pin the new behaviour down. After select-all, a Backspace key click must leave `toPacketEdit` empty and `exportButton` disabled. Only then should the existing typing of "99999" run, still ending at `last` in both the text and `Model().toPacket`.

I also want a test for the marker range, which is currently unchecked. It sets `store.markerA` to the message at `last - 1` and `markerB` to message 1, so B comes first in time. The lists should hold two entries in time order, "Marker B (" then "Marker A (". "From" should select index 0 and "To" index 1. The lists should stay disabled until the `fromMarker` and `toMarker` radio buttons are clicked. After that, both lists and Export should be enabled. `rangeStart` and `rangeEnd` should equal `store.DisplayTime` of B's and A's times. Two edge cases matter. With both ends on A, the range is one message wide, so start equals end and Export stays enabled. With the ends swapped, the range is empty and Export must be disabled. The test sets the current index and emits `activated`, since the dialog probably reacts to that signal rather than to index changes.

Separately, this file and the main-frame dialogs test each carry a local `WriteCapture`. Both do the same thing: build a `CSimSession` from `MakeScenario`, call `WriteScenarioRecord`, and check that some messages were written. They differ only in the seed (11 here, 5 there), and the main-frame one hardcodes "negotiate". I'll move this into one shared test helper, `qv::test::WriteSimCapture(path, scenario, seed)`, and call it from both fixtures with their current arguments. The captures then stay the same as before, and this file no longer needs the sim scenario header directly. The helper's source has to be added to both test targets in the build.

The new test steps must verify that an emptied field is left empty and blocks export, and that out-of-range input is still clamped. For markers, they must check the time ordering and default selections, the enabling of the lists, the computed range times, and the enabled/disabled outcomes for equal and reversed ends.